The AVX2 scanning loop that finds how far a run of ordinary text goes does extra work on every 64-byte block. For each block it loads the bytes one position further on and compares them against LF, so it can spot a CR that is not followed by an LF. Most input is LF-only and has no CR at all, so in the common case those two extra unaligned loads and compares are wasted. The fast path should avoid that cost on LF-only text while still giving exactly the same results on text that contains CRs.

Today each loop iteration loads `a` and `b` at `p + i` and `p + i + 32`, and also loads `p + i + 1` and `p + i + 33` to build `a_lf_next` and `b_lf_next`. These feed `_mm256_andnot_si256(a_lf_next, a_cr)`, which marks a CR whose next byte is not an LF. That mask is ORed with the `px` matches to form `odd`, the set of bytes that may end the run. The shifted loads and compares are only needed where a CR exists, yet they run for every block. That is wasted work on LF-only input, which is the usual case.

My plan is to build `odd` from the `px` compares alone. I OR `a_cr` and `b_cr` into one mask `crs` and test it with `_mm256_testz_si256`. Only when some CR is present do I do the shifted loads and OR in the lone-CR terms. I prefer this to hoisting a whole-buffer "has CR" check outside the loop. The per-block branch costs one test, it stays correct for mixed input, and it predicts well on long LF-only stretches. When a block has no CR, both andnot terms are zero anyway, so `odd` is exactly the same as before. The result does not change in either case. The loop bound `i + reach <= n` still governs the `p + i + 33` load, and that load now simply happens less often.

The later code is unaffected: `a_lf` and `b_lf`, and the "LFs with no CR before them" mask for the copy, are still computed from `a`, `b` and the CR masks as before. Tests should cover LF-only text and CRLF text. They should also cover a lone CR at the last byte of a block, where its following byte sits in the next block, and a CR at offset 31, where the next byte is the start of `b`. Finally, they should cover a mix of `px` and CRs within one block, and check that the stopping positions and copied output match the scalar path.